The attract demo that plays from the title is currently made from a fixed, hand-timed script of input words. It shows little beyond the heroine running and jumping with the partner trailing her. It never takes a site, never gives the partner an order and never opens a mission line. The script also breaks as soon as the stage map is edited. I want the demo to show real play: enemies shot down, a site taken, an order given and a line opened. It should still record and save headless, and it should still find something to do on an edited map.

Today RecordDemo opens a stage session, turns painting off and starts a recorded stage B from DemoSeed. It then walks a hand-written Script of Step records, holding each input word for its frame count through StagePass, and optionally prints the frame and state hash after every pass. At the end it checks that something was recorded, sets ReplaySlot to 1, copies the run record's score into FinalScore and calls EndReplay itself. The script is tuned to one layout: "off the first ledge", "over the left-hand belt", "carried along by the right-hand one". On any edited map those timings land nowhere. Even on the stock map the script only moves her about; it never takes a site or gives an order, so the demo does not show what the game is about.

The project already has an autoplayer that plays a stage toward its goals, records the run the way the title does and saves the replay. It can now give the partner one order once a site is taken, and it can stay quiet on stderr. Rather than write a longer, more brittle script, I'll hand the demo to it. The options are stage B, the same seed, a cap of 3,000 frames, slot 1, showOrder on and quiet on. Because the autoplayer adapts to what it sees, an edited map still yields a demo. Recording, the score and the save all move into it, so the EndReplay call, the ReplaySlot assignment and the FinalScore copy leave this file. Success becomes Autoplay returning true and result.saved being set.

The per-frame printing for --print has to survive. Autoplay takes a callback that runs after every committed pass. I'll pass a small function that receives the print flag through the user pointer and prints SceneFrame and StageStateHash when the flag is set and the stage is running. That matches what the loop printed before. Because the autoplayer can wind back to checkpoints, only committed passes reach the callback, so the printed lines follow the kept line. That is what a playback will reproduce.

For edge cases, a run can still end before the cap, so I keep the stderr note. It now compares result.frames against DemoFrames, and both are longs, so the format changes to %ld. If nothing is saved, the "nothing was recorded" message stays, and the session is closed either way. The header comment needs rewriting to describe autoplay instead of a script. The Down/Left/Right/Up/Attack/Jump constants and the script helpers go away.

Elsewhere, the autoplayer needs the showOrder and quiet options, and it must handle the lap's roaming enemy so it does not stall on a guarded site. Its trial snapshots must release music loaded during a trial, because trials cross the boss and clear moments repeatedly. The demo also becomes about 3,000 frames long. The title-playback test therefore needs a loop guard above that, since it plays frame by frame until the scene returns to the title.

That test should pin down what the demo is meant to show. While it plays, a site reaches SiteTaken, the heroine performs ActionOrderGiven, a message opens and the score ends above zero. The partner should still range more than 600 units. Playback must also return to the title with the replay mode cleared and the played lines matching the recorded ones. The old check that the partner ends close to her can go, because an autoplayed run gives no such promise.